The ZIP local file header is decoded by hand in more than one place. Each reader keeps its own 30-byte constant, its own "size unknown" 0xFFFFFFFF constant, and its own list of magic byte offsets for flags, method, time, date, CRC, sizes, and name and extra lengths. The copies can drift apart, and the code is hard to check against the format. I want every reader of local headers to take these fields from one shared decoding, with the same meaning everywhere. Archive behaviour must not change: walking, entry-end detection and rebuilt central records should work exactly as before.

In this file, LocalHeader keeps the raw 30 header bytes in a fixed array. HeaderCrc, HeaderPacked and HeaderOriginal read them at offsets 14, 18 and 22. ReadLocalHeader gets the name length from offset 26 and the extra length from offset 28. EntryEnd reads the flags at offset 6, and RecordOf picks version, flags, method, time and date out of offsets 4 through 12. The file also defines its own kLocalHeaderBytes and kUnknown32. The entry reader elsewhere does the same decoding again, with its own kLocalHeaderBytes and kSizeUnknown. That duplication is the whole problem. Nothing is broken today, but two hand-rolled parsers of the same structure invite silent disagreement.

A shared LocalHeaderFields and DecodeLocalHeader, plus a shared kLocalHeaderBytes and kZip64Marker, replace the copies, so I drop the local constants here. LocalHeader could still keep the raw bytes with the accessors rewritten over the decoder. I would rather store the decoded fields directly. Every use in this file wants the fields, not the bytes, and holding both would leave two sources of truth inside one struct. The raw buffer becomes a local in ReadLocalHeader that is decoded right away.

The decoded struct carries time and date as one 32-bit dosTime, time in the low half, date in the high half. That matches how the entry reader already stored GetLE32 at offset 10. RecordOf needs them split again: the low 16 bits go to time, the high 16 go to date. I have to get those halves the right way round, or rebuilt central records will swap date and time. That mistake would pass any test that only checks names.

EntryEnd must keep its meaning exactly. It returns -1 when either size is the ZIP64 marker. It returns 0 when payloadEnd runs past the file size. It returns payloadEnd when the data-descriptor flag is clear. When the flag is set, it probes a descriptor that must repeat the header's CRC and sizes, then falls back to comparing the remaining bytes with kShortestDescriptor. Only the source of each value changes. payloadEnd still counts 30 header bytes, the name, the extra length and the compressed size. I keep it in 64-bit arithmetic so a 0xFFFFFFFF compressed size does not wrap. The offset arithmetic in the entry reader has to follow the same rules: the name read at nameAt now uses the decoded nameLength, and the extra length must come from the decoded struct too.

The other readers need the same switch. ApplyLocalExtra's ZIP64 check and ApplyCentralRecord's deferred check compare against kZip64Marker now. Their logic is unchanged, including the crc32 comparison with the same 0xFFFFFFFF value. The native add test's list output expects forward slashes in "sub/b.txt". That belongs to a related name-handling change rather than to this decoding, and I should confirm it still holds.

Tests should pin down round-trip equivalence. Walking a ZIP should give the same versionNeeded, flags, method, CRC and sizes in the rebuilt records, and time and date in their proper fields. EntryEnd cases still matter. An entry with a data descriptor, with and without a signature, must end after the descriptor. An entry truncated by the end of the file must report 0. An entry whose header sizes are the ZIP64 marker must report -1. A directory entry whose name ends in '/' must still get the folder attribute.